In the tag management dialog, an exception thrown from a button handler, from a double-click on the tag list, or from the focus-in/focus-out handling of the name field escapes into the Qt event loop. The user gets no message, and the application may end. The error reports that do appear are also inconsistent. A failed save pastes the raw exception text into the dialog. A failed delete drops the exception details altogether. Every user action in this form should catch unexpected failures and report them the same way as the other data-entry forms now do.

Right now the constructor of TfmTagManage connects btnSave, btnEdit, btnDelete and the grdTagList double-click straight to member functions. eventFilter calls edtValueNameEnter and edtValueNameExit directly on focus changes. None of these paths catches anything. SaveTag and DeleteCurrent catch std::exception only around the manager call. Anything thrown elsewhere in a handler, such as grid loading, LoadRowToEdit or ClearEdits, unwinds into Qt. Qt does not support exceptions passing through its event dispatch, so the result is probably a crash or an undefined state. The two existing catch blocks also disagree with each other. The save path shows e.what() appended under the message. The delete path binds the exception without a name and shows only the fixed text.

The base form already provides Guarded, which wraps a member slot, and RunGuarded, which runs a lambda under the same protection. The dictionary, medical record, select-patient and patient-info forms are switching to them. Using the same helpers here keeps the behaviour uniform, and it beats adding try/catch to every handler by hand. btnClose stays wired to QDialog::close because close has no domain logic to guard. For the two catch sites I'll use ShowErrorUnder with Kind::Error. It takes the title, the headline and the exception, so the detail text gets formatted the same way everywhere. The save message then loses its hand-built "\r\n%2" suffix. The delete handler needs to name its exception so it can pass it on. The existing return statements after each report still stop ClearEdits and DeleteRowByKey from running after a failure.

Some edge cases need care. Focus events can fire while the dialog is being torn down or while a message box takes focus. If edtValueNameExit throws and raises a dialog, focus moves, which could cause another FocusOut. I need to check that RunGuarded doesn't re-enter badly there. Even when a handler is guarded, eventFilter must still return TBaseForm::eventFilter so event handling isn't changed. ToggleEdit is reached from both the edit button and double-click, and both routes should be wrapped. Other forms such as the medical record form will move to DescribeFailure/ShowResult, but that belongs to their own code.

For tests, I'd set up a manager whose SaveTag throws. The dialog should report an error under the window title that includes the exception text, and the edits should stay in place. A DeleteByName that throws should report the same way and leave the grid row in the grid. A throw from the focus-out handler should be reported and must not propagate out of eventFilter.